When the desktop has no system tray, a notice appears in a panel at the right end of the status bar, and its text wraps. A long notice makes the status bar as tall as the text, so the pages above lose height. The notice should stay on the bar's single line, with its lines joined and elided at the bar's edge. The full notice should remain available in a tooltip.

At present the header promises that the panel shows the whole text, wrapped. The constructor adds the panel with addPermanentWidget and a stretch of 1, and sets word wrap on the text label. A multi-line or long text therefore raises the status bar's height, and the main window's pages shrink. Elision alone would not fix this while the panel sits inside the bar's layout, because the layout still decides the bar's height. So I am taking the panel out of the layout. It stays a child of the bar, and I place it over the bar by hand, stopping short of the size grip. To keep that placement right I keep a pointer to the status bar and filter the bar's events. I also filter the text label, so the text is elided again whenever the label's width changes.

The text is turned into one line first: split on line breaks, skip empty ones, trim each line, and join with two spaces. That line is kept in m_panelLine so each new elision starts from the full string. The title gets a Maximum size policy so it doesn't take the text's room. The panel is raised over the bar's own messages. A test should check that a long, multi-line notice leaves the page height unchanged and keeps the whole notice in the tooltip.